Three gaps show up when an agent drives the browser worker. After a navigation fails before it commits, a following click only says there is no current page. It does not say why, or whether cookies and logins survived. Typing with a per-key delay fails once the total delay passes the call's usual wait, so long text cannot be typed slowly. A click that downloads a file gives the caller no sign of it: no name, size or location. Such files should be reported, the page's console should note the download, and the files should be removed when the worker exits.

When a navigation fails before committing, the worker closes that page. A later click then answers "click: no current page — call chrome.navigate first". That is accurate but leaves the agent guessing. It cannot tell whether the failed navigation also threw away the session and the logins it worked to get. The fuller message should say three things: the last navigation failed before it committed, its page was closed, and the browser session (cookies, storage, logins) is kept for the next page. It should still end by telling the caller to call chrome.navigate first. NavigationRecordsAndNotices already checks this error string exactly, so I update that expectation to the new wording. The test still shows the next navigation opening a fresh page titled "Home".

For typing, a call with delay_ms pauses once per character. The worker's default wait for a call is probably fixed at about 5 s, so forty keys at 200 ms overrun it and the call fails partway through. The call's budget should grow with the text: the per-key delay times the number of characters, on top of the usual wait. I prefer that to raising the default for every call, because a larger default would slow down failures everywhere else. The test types forty 'k' keys at 200 ms with a generous caller timeout. It expects no error, a "typed" count of 40, and the input's value equal to the whole string. Checking the value matters, because a call that returns early could still report a count.

Downloads are the larger piece. When a click leads the page to a Content-Disposition attachment, the click's answer should carry a "download" object with these fields: the suggested name, the source url, the size in bytes, a complete flag, and the path where the worker keeps the file. The page's console should also record "Quorvalent: the page started a download: \"report.csv\"". That gives a reader of the console log the same fact the click answer gives. The download folder should belong to the worker and be removed when it exits, so files do not pile up on the host. Most likely it sits under the worker's existing temporary directory. That directory's path length counts against Chromium's socket limit, so the room reserved for the browser socket may need another look.

Edge cases I want to think through: a download still in flight when the click returns, which is why complete is reported rather than assumed; a page that starts a download without any click; and a worker that exits while a file is half written. The test only covers the simple completed case. It serves a 12345-byte body as report.csv and reads the file's size on disk with std::filesystem::file_size. Then it closes the worker's input, waits for exit, and asserts the path no longer exists. That needs the filesystem header in the test.

While here, I make one small fix in BuffersAndLimits. The snapshot string was bound as a const reference to shot["snapshot"].as_string(). I would rather not depend on the lifetime of whatever that indexing returns. Copying the string into a local costs little, even at the 5 MiB cap, and removes the doubt. The assertions on the cap, the cut note and the hint text stay as they are.

The tests should pin down the exact click error text and the typed value for a delay past the default wait. For downloads they should pin the name, url, size and completion, the file on disk, the console notice, and the removal of the file after the worker exits.